If creating any of an Utterance's background threads fails partway through construction, the constructor throws while the threads already launched are still running and joinable. Nothing stops or joins them, and destroying a joinable std::thread calls std::terminate. A failed thread launch therefore crashes the whole process. A failed construction should instead unwind cleanly and propagate the error to the caller.

The constructor starts conductor_, warmup_, dispatcher_ and, when pipelinePaste is set, paster_, one after another. If one of the later std::thread constructions throws (for example std::system_error when resources run out), the destructor never runs for the partially built object. The member std::thread objects that already hold running threads get destroyed while joinable, which terminates the process. They may also still be touching `this`. The only code that sets stop_, stops the mailbox, joins the threads and resets model_ lives in ~Utterance.

I will move that teardown into a private shutdown() member. The destructor calls it, and a catch-all around the thread launches also calls it and then rethrows. The teardown already checks joinable() before joining, so it copes with threads that were never started. writeStageReport stays in the destructor, after shutdown, because a session that never got built has nothing to report. Only thread creation sits inside the try; the reserves before it start no threads. I would also add a method declaration to the header. A test should inject a failure on a later launch and check that the exception reaches the caller without termination and that the earlier threads are joined.